The script tests that depend on time sleep on the host's clock and hope that a time command has or has not run yet. On a slow or loaded machine they fail for no real reason. I want a way for a test to set the script's clock itself, so that those cases check exact bounds and never race. The tests should also pin down several things: a forked child with time commands still to come exits promptly. White space is the same everywhere. NUL bytes and out-of-range frames or times are rejected. A 0ms command runs at start.

Today the timing cases in this test file lean on real time. TimesRunAtGpioReadsWithoutADisplay starts on "150ms press 2", sleeps 200 ms and expects 0x4. ATimeWithALeadingZeroIsDecimal brackets the model's start with steady_clock readings and sleeps until 400 ms and 520 ms past them. The snapshot case polls for at most 5000 ms, and the exit case arms a 5-second alarm. Each of these margins is a guess about how fast the host is. A stalled scheduler can push a command past the point where the case looks, or let the model's clock start later than the case thinks.

Stretching the sleeps would only make the suite slower and still leave the race. So I'm giving the model a clock a test can set, mmsp2_set_script_time. It stops the script's clock at a given millisecond count and then moves only on later calls. If it is the first call into the model, the host's clock never enters. The fixture gets a start_on_test_clock that sets the clock to 0 before opening /dev/GPIO, which is the model's first use. With that, cases can check exact edges: 149 against 150, and 499 against 500 for the leading-zero case. A new case checks that "0ms press 5" runs at the start while "1ms press 6" does not. In the snapshot case the clock moves to 100 after the frame is shown. Its polling bound rises to 60000 ms only so that a thread that never runs cannot hold the run forever. The alarm in the exit case rises to 30 for the same reason.

Two thread cases go in. In the first, a child is forked while the model's thread sleeps toward a command a minute away. Fork copies only the calling thread, so the child has no timer thread. The child must exit without waiting on the parent's sleeping one, under an alarm. It must also run the command at its own read once its clock is set to 60000: "press 1" shows as word 0x2. The parent's buttons must stay 0. In the second, the thread and the program run the same command list in turn, and the press reached through the thread must be followed by the frame command on frame(). This is aimed at ThreadSanitizer: the list must only be touched under the model's mutex. The model side already has to change for both. Its state that has a destructor is made with new and never destroyed, and the script's lock and condition variable likewise, so that exit does not tear down what a running or copied thread still needs.

Parsing gets stricter, and the tests follow the new header rule: white space is the C locale's everywhere. A parameterised WhiteSpaceTest runs space, tab, CR, vertical tab and form feed. For each one it checks three things. Words split on it. A # after it starts a comment, including a comment line that begins with it. It is trimmed from the end of a snapshot path. The folder must hold exactly x.png and y.png, and no "z.png" from the comment.

Malformed lines now include NUL bytes in a word, a path and a comment. They also include a frame of 4294967296 and a huge ms time, with reasons naming the 0 to 4294967295 range. To write those, use_script must write the full string with fwrite instead of fputs, which would stop at the NUL. BadLine's line also becomes a std::string built with an explicit length.

The tests should pin down the exact boundaries and the child's isolation from the parent. They should also check that every listed byte acts as white space, and that the reason text matches line 3 of the script.